Today a slot's page opens along two separate routes: one at start-up and one when the URL dialog changes a running slot. Each route hands data to the window through the shared Record* state fields and then repeats the same bookkeeping by hand: tag, tab label, slot URL and caption, menu entry, closed flag. The two routes can drift apart, and a window depends on whatever the globals held when it was built. Opening, closing and showing a slot should each happen one way, with the window taking its address directly.

At present createBrowserWindow takes no arguments. The window's Form_Load reads HomeURL and its title from s.RecordURL and s.RecordCaption. Afterwards the caller sets the tag, fills SlotURLs and SlotCaptions, labels the tab, shows the window, unlists the slot and sets SlotClosed to 0. Form_Load and frmURLs::updateRunningSlot each repeat that sequence. updateRunningSlot also has its own inline unload-or-close code. I'll pass the UrlRecord into the window constructor so it sets its own slot, home URL, caption and tag. createBrowserWindow becomes private and takes the record. Public openSlot, closeSlot and showSlot on the frame become the only entry points. I'm keeping showing as a bool on openSlot instead of letting callers show the window themselves, because the start-up path has to leave tabs behind the first one unshown. It decides that from TabbedLayout, where the old code asked the window isTabWindow(), so I need to confirm those two agree. closeSlot has to do nothing when a slot has no window.

A few other things change with this. The three parallel slot arrays merge into one Slots structure. The parsed slot() method goes away, since the window already knows its slot. tabHighlighting should compare integers rather than tag strings. I still need to look at any other readers of the Record* fields. Tests should check two things. After start-up, each auto-load slot has a window that is tagged, labelled and unlisted, with its entry filled and closed set to 0. Changing a running slot's URL should close the old window and open a new one that navigates to the new address.